Saving a view definition can quietly damage it. The profile form ends a value at a line break, so a name, description or other text holding a CR or LF is cut short on save. The rest is then lost, or read back later as keys or sections of its own. A save also reports success even when the header or an entry was not written. Separately, a packed definition whose content is too large for the available memory can break loading instead of being refused. Such values should be refused with the save failing and the existing file left untouched, and a failed write must show as a failed save. An oversized load should fail cleanly with no half-built tree and no leftover temporary file.

Right now `writeSection` and `writeKey` pass any text straight to the profile writer. A value such as "first\nVersion=99" comes back cut at the break, and its tail is read as a key of its own. "\r\n[Node 9]" even opens a section. A lone CR has to count too, because the reader may break lines on it. I want to refuse these values rather than escape them. An escape would need a matching decode in every reader of this form, and files already on disk would read differently. So I add one check for CR and LF that both writers use. `writeSection` checks every value before it writes anything, so it never leaves a half-updated section. `writeKey` checks the final text after the star prefix is applied and returns 0, which leaves the key alone.

Refusing only helps if the failure reaches the caller. `SaveViewDefinition` currently ignores what `VDF_SetVDFHeader` returns and calls `VDF_SaveEntries`, then returns true whatever happened. I now check the header result. I walk the tree myself with `qv_ProcessTree`, calling `VDF_SetEntry` for each entry, and stop the walk at the first entry that is not stored. As far as I can tell, `VDF_SaveEntries` does not tell me whether each entry made it, and I want the save to stop at the first failure. When the lambda returns false, the surrounding replace step is meant to keep the old file. I still need to check that it also removes its temporary copy.

For loading, `read` can throw `std::bad_alloc` on a huge unpacked content. The container layer's own content limit should catch most of these, but a content within that limit can still exhaust memory. In `LoadContainer` I catch `std::bad_alloc`, release whatever entries the reader has built so far, null `m_pRootEntry`, clear `m_strFileName`, and return 0. The unpacked file is removed on both paths, because the `QFile::remove` call stays after the try block.

Tests should cover three cases: LF, CRLF and CR alone, each in an entry description. For each one, the save must return 0, the saved file's bytes must stay identical, and no extra file may remain in the folder. `VDF_SetName` on a plain file must return 0 and keep the old name. After all that, the earlier good definition should still load. For the oversized container, a load should return 0, leave the root entry null and leave no temporary file behind.